The display time the user sets in the main window's spin field is lost during an automatic show. While a show runs, the field shows each record's own time, and that value later replaces the user's choice. It happens when the main window is reactivated between steps, and when a stopped show is resumed with Ctrl+A, the menu, the pop-up or the button. The wrong value is then written to the settings file as Spin. The user's time should survive every show, be saved unchanged, and come back after a click in the list. Also, Edit with no lesson open should do nothing and show no error.

Today the show's timing depends on a hidden value, lblSpin, which holds the user's display time. That value is filled from SpinEdit1 whenever the show button BitAuto receives focus: the event filter calls BitAutoEnter on every FocusIn, whatever caused it. During a show, SpinEdit1 displays the current record's time, for example 3 when a record's sounds add up to 3 s. Every step of the show raises the phrase windows, and when the main window becomes active again the window system hands focus back to BitAuto. That FocusIn copies the record's time into lblSpin, so the user's 2 silently becomes 3 and stays that way for the next record and in the saved settings.

Resuming after Stop has the same root cause. The stopped record's time is still in the field, and the resume paths take the field's value as if the user had typed it. In my planned test, record 2 has sounds of 3 s and 5 s and the field shows 8 when the show is stopped there. Resuming must keep lblSpin at "4", put 4 back into SpinEdit1, and set Timer11 to 5000 for record 3, whichever of the four resume routes is used. Hiding the windows must then write Spin=4.

One option is to stop reacting to focus altogether. That would lose a feature: a user who types a time and tabs or clicks to the button expects it to be taken. So I keep the hook and check why focus arrived. Only MouseFocusReason, TabFocusReason and BacktabFocusReason mean the user moved to the button. Reactivation of the window arrives with a different reason and should be ignored.

That filter does not cover Ctrl+A, the menu item or the pop-up item, because none of them moves focus. For those, starting a show may take the field's value only when the field is not still holding a record's time left by a show. The wording I want to keep in mind is: a show that does not run takes the field's value, and never while the field shows a record's time. I still need to check how the show-start path tells these two cases apart before I decide on the exact condition.

Related edge cases follow from this. lblSpin should begin equal to the user's field value instead of a separate designed constant, so a fresh start reports "4" and a grid click brings back 4. I need to update the expectations that assumed 2. A Spin value loaded from settings, say 6, is the time before any show. Clicking a row must restore it. Stepping by hand through a phrase without sound should still use half the user's time, which the test sees as Timer22 at 3100. Edit with no lesson should return quietly. With a lesson open but no choice made, it should report a single conversion error and leave the picture window hidden.

The tests should pin down several things. They should cover reactivating the main window mid-show, where BitAuto has focus but lblSpin stays "2" and the next interval is 3000. They should run all four resume routes in a loop with a scoped trace naming each one. They should start with a Spin value taken from settings, and check the saved ini value in each case. Clicking the button has to be done with a real mouse click after focus is placed on SpinEdit1, so the focus reason is genuine.